Some error handlers in the main window catch only the program's own ETolvError: the one that saves settings on close, tab-list loading, and file drops. Any other exception, such as memory running out or a C++ library error, escapes them. The window should survive such failures and show the user a Japanese message, never raw English library text.

Right now FormDestroy, LoadTabList and WMDropFiles each catch only ETolvError and show e.Message(). A std::bad_alloc or any other standard exception thrown by FSettings->Close(), the list loaders or DispatchDrop gets past these handlers and probably ends the program. Catching std::exception alone is not enough, because what() from the library is English and not meant for users. So I route every failure through the shared helper from foundation/gui/failure_message.h. FailureText gives the ETolvError message when there is one, and otherwise a fixed Japanese text for exhausted memory or for any other error. ShowFailure shows that text in a box over the parent.

FormDestroy keeps its own prefix, 設定ファイルを保存できませんでした, and its nullptr parent, so there I add FailureText(e) to the prefix instead of calling ShowFailure. The other main-form handlers and the news page's FError get the same treatment. A test should throw an ETolvError, a std::bad_alloc and a plain std::runtime_error, and check that the first keeps its message while the other two get the fixed Japanese texts.